A control's bar can tell its site window only one thing today: "I was executed", passed as a bare control pointer in lParam. We want a general control notification to the site that carries a code saying what happened, plus the control's id and the control itself. That lets the frame, the ribbon and the copy-sharing code tell apart different kinds of control events as more are added.

In this header, WM_XTP_CONTROLEXECUTE (0x2862) is defined with wParam as the id and lParam as the CXTPControl*. CXTPControl::OnExecute sends it before WM_COMMAND, and a non-zero answer stops the command. ShareWithCopies, the ribbon's OnHookMessage, a test frame's WindowProc and CMainFrame's message map all send it or listen for it. The message has no room for a reason, so every listener has to treat it as an execution. I am retiring the constant here rather than keeping it as an alias. The notification message keeps the value 0x2862, but lParam now points to an NMXTPCONTROL (an NMHDR plus pControl), not to a control. A leftover alias would let old code cast lParam the wrong way.

The new message and record belong next to CXTPControl, together with a NotifySite helper. That way ShareWithCopies and OnExecute build the record in one place. OnControlExecute must check that hdr.code is XTP_CN_EXECUTE. The ribbon hook reacts to any code, so it needs a null check on both the record and pControl. The routing test should send a filled record and still expect 0 for a control without a parameter. I still need to check for any other users of the old constant.